The hand-drawing board window comes out the wrong size and its right and bottom edges do not line up. Its layout numbers were taken from a form that gave the window's outer size, frame included, but the window treats them as the inside size. So it opens 8 pixels too wide and 34 too tall, and it refuses to shrink to the size the form allows. The tool panels also assume a 24-pixel tab strip, which does not match the real tab bar, so the panels and their colour strips sit in the wrong place. The window should open at the form's size, keep the form's minimum, and lay out as the form does.

Right now open_hand_board_window resizes the window to 850 × 655. Qt applies that to the client area. The comment in handle_hand_window_resized even says Qt's sizes have no border or caption to take off, so b and c are zero and the client width and height feed straight into every formula. But the form's figures (850 × 655, the 840 × 648 minimum, the offsets such as width - 140, height - 143 and width - 226) are outer sizes. On the design screen the frame was 8 wide and 34 tall: 850 × 655 outside and 842 × 621 inside. Using the client size as if it were the outer size makes the window too big, the minimum too big, and every control that is anchored to the right or bottom edge is placed as if the window were 8 × 34 smaller than it really is.

The cleanest fix is to keep the form's numbers as they are and convert at the edges. I'll name the frame once as a width and height difference. Then the window opens at the client size, 850 and 655 less the frame, and the resize handler adds the frame back to get the form's width and height before doing its arithmetic. I could instead rewrite every constant in client terms, but that scatters the 8 and 34 through a dozen expressions and loses the link to the form. I'm leaving b and c at zero, because the frame is now accounted for separately. The minimum check has to compare the form-sized values against 648 and 840, but the snap-back resize works on client size. So it sets 648 less the frame height, or 840 less the frame width, and keeps the other side at the current client dimension. It also still returns early, height first.

The group boxes inside the tab control are set to height - 143 - c - 24, and the colour strips go 24 above that. That 24 guesses the tab bar's height. I'll measure it instead: the tab control's height minus its current page's height, taken after the tab control has been placed. That means fetching the tab control as a QTabWidget. If there is no tab control or no current page, the room is taken as zero rather than dereferencing null.

Tests need to follow. The fixture that resizes the window to 850 × 655 should use 842 × 621. The test that shrinks the window to 700 × 500 should expect it to snap back to at least 648 - 34 tall and 840 - 8 wide. The menu and tool bars that span the width probably need their own positions checked against the form too.